The container's cell hint and the bar hint each carry their own private copy of a hint popup. Each one sets up its own window style, measures its own text and paints its own frame. The two copies can drift apart from the shared hint window in how they look and behave. Both should become ordinary hint windows. The cell hint should still show the whole cut-off text in the cell's font, and clicks should still fall through it.

Today TqvContainerHintWindow derives from TCustomControl. It overrides CreateParams to get a popup, overrides Paint, and has its own TextExtent for measuring. It also overrides Dispatch, probably so mouse clicks pass through to the cell below. TqvBarHintWindow does the same kind of thing: it has a WS_POPUP/WS_EX_TOPMOST window, a hand-written DrawText measurement, a DrawEdge frame, and a SetWindowPos call to show it. The shared THintWindow already provides these, so I'll derive both classes from it and keep only what is really specific. For the container, that is TakeHintFont choosing the font, and HideHintText simply forwarding to HideHint. For the bar window, I set a raised-edge frame and build the placement on HintBoundsAt and ShowHintInside.

The edge case is the bar hint near the bottom of the work area. It has to sit 50 pixels higher, and its bottom edge must not be clamped back into place. I'll pass ShowHintInside a bounds rect whose bottom is extended to the hint's own bottom. The visibility helpers in the bar hint code should ask HintShowing and call HideHint instead of checking the raw window handle. I still need to check that THintWindow lets clicks through the way the removed Dispatch did. Tests should pin down the hint's position near the right and bottom edges, the font used, and that clicks fall through.